The non-blocking "is a byte waiting on the wake-up descriptor" check is written out twice: once in the descriptor drain and once in the stepped clock's sleep. The stepped services also duplicate state the base class already holds. There should be one shared check, so both places treat a missing descriptor and a pending byte the same way.

Today drain_wake_descriptor returns early for fd < 0. It then loops on a zero-timeout poll, reading while POLLIN is reported. SteppedServices::sleep repeats the same poll by hand, guarded by its own copy of wake_fd_, so that it can report SleepEnd::woken. That subclass also keeps its own notifier_ and guard_ references alongside those of its bases. I am pulling the test into a free wake_pending(fd) in the posix services. It returns false for a negative descriptor and otherwise polls once with a zero timeout. The drain loop becomes "while wake_pending". The early return disappears because the helper already covers -1, and an EINTR read still retries through the loop condition.

Declaring the helper in the header lets the stepped services call native::wake_pending(wake_fd()), which drops their poll.h include. For that I add protected accessors notifier() and wake_fd() to the base, and make UnlockedServices::guard_ protected so the duplicated members can go. I also drop the unused engine alias kWaitStep and point its comment at kWaitStepSeconds. Tests should pin down that wake_pending(-1) is false, that it is true with an unread byte and false once drained, and that a stepped sleep still ends woken when a byte is pending.